The database layer can store places, their addresses and per-application data, but it cannot persist categories or images, or record which places belong to which category and which images are attached to which place. The store already manages categories and images as objects, so without this it has nowhere to save or reload them. The DB header should offer create, update, delete and lookup for both, plus adding and removing the two kinds of membership.

Right now this DB header declares only place operations: rows, addresses and the appdata get/insert/update/delete set keyed by place_id and key. The store code I'm writing generalises categories and images through a per-kind traits struct. That struct needs concrete insert, delete and get-row-by-id functions for each kind, and the store needs functions to add and remove memberships. None of these exist yet, so the header has to declare them and pull in the category and image headers for the LodexCategory and LodexImage types.

I follow the conventions the place functions already use. Insert, update and delete take the object, because the implementation reads its row internally. Lookup by id returns a newly allocated row, or NULL when nothing matches or a step fails. Membership functions take plain id strings and return gboolean. Category names act as a natural lookup key, so I also add an id-by-name query that returns an allocated string. Its result when several categories share a name depends on the schema and should be checked. I keep the argument order in each membership pair consistent: place then category, and image then place. That way the store wrappers map across one to one.

Tests should cover these cases:
- Insert, fetch by id, update, fetch again, delete, then a NULL lookup.
- Id-by-name returns NULL for an unknown name.
- Membership add and remove succeed, and a duplicate add behaves however the schema constraints dictate.
- A NULL db or NULL argument returns FALSE or NULL rather than crashing.